Choosing "About Quillbarrow..." from the menu does nothing today: the choice is answered, but no window appears. The menu item should open the program's About window, bring the same one forward on later choices, and never keep the program from quitting.

Right now App::MnuAbout_Action just returns true, with a comment that says the window comes later. The About window class, qzWndAbout, is being registered now along with its label class. So the handler should call qzWndAbout()->Show() before it answers. The implicit-instance accessor builds the window the first time and shows the same instance after that, so I don't need to track an instance myself. That is also better than calling New for each choice, which would stack up duplicate windows.

The app test for the handler should check more than the return value. It should look up the implicit window by qzWndAbout::kRegisteredName, assert it isn't nil, and check that its widget is visible. It should also keep checking LocMnuAbout's text. Since the window now outlives the handler, the test has to call DestroyAllWindows at the end so later tests start clean. It also needs the WindowAccess and qzWndAbout headers.